The deferred-dialog test keeps its own private helpers for finding a visible dialog and for rejecting stuck dialogs after a timeout. New tests for the channel, list and user-info dialogs need the same helpers. Make them shared so every GUI test can use them without copying.

Right now this test file has a `showing<Dialog>()` template in an anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first visible widget of that class. The constructor sets up `guard` as a single-shot timer whose timeout rejects every top-level `QDialog`, so a box that blocks the loop fails the test instead of hanging it. The host is about to open channel, list and user-info dialogs after a step of the core's loop. Tests for those will want exactly these two pieces, and copying an anonymous-namespace helper into each file invites drift.

So I move both into the shared header in `orlo::test`, next to `LinkedGui`. That header then needs `<QApplication>`, `<QDialog>` and `<QTimer>`. The guard becomes `reject_dialogs_on_timeout(QTimer&, QObject* context)`. It takes the context so the connection dies with the fixture, as `connect(&guard, ..., this, ...)` did before. Here I only swap to `using test::showing` and a one-line constructor. The test behaviour should stay the same: the existing message-box test should still pass, and a blocked dialog should still be rejected.